When the process ends through exit() without running its normal shutdown, the service socket file is left behind. This happens, for example, when Qt's X11 plugin calls exit(1) because the X server went away. The file should still be removed in that case, but only if it is the one this listener created. The next start and any clients then find no leftover socket from a copy that is gone.

Right now ServiceListener records the device and inode of the socket file it bound in resume(). removeSocketFileIfOurs() deletes the path only if lstat still shows that same device and inode, which preserves the "newest listener wins" rule. That cleanup only runs when the listener ends normally. If something calls exit() first, destructors of objects still alive are not reliably run, and the file stays on disk. RunningCopies has a similar gap for its pid file. I want one shared exit-time helper that both classes hold as a member, rather than each registering its own atexit hook. For the listener I construct it in resume() with the path, device and inode, so that at exit it can apply the same ours-only check.

The ordinary removal path must release the helper after it unlinks the file. That keeps the exit handler from touching a path a newer listener may have taken since. The helper also has to be movable, because RunningCopies is moved. The header comment needs to say that exit() is covered too. Tests should check three things. A listener's file is removed when the process calls exit(). A file that was replaced by another listener survives. After a normal stop followed by exit(), nothing is unlinked twice.